The record panel's enable, disable and refresh steps are registered as three commands in the main window's command table, alongside real user commands. They have no menu entry, picture or shortcut, and their captions are just internal names. They exist only so the tree and the panel can reach each other through the command list. I want them out of the command table so it lists only commands a user can actually run. The panel must behave exactly as today: it fills in when a record is selected, greys out and empties when nothing is, and is restored after an edit is cancelled.

Today TRecordPanel registers aInfoDisable, aInfoEnable and aInfoUpdate with the rest of its commands and hooks each one to a private Execute method. aInfoUpdateExecute reads SelectedRecord(). With no record it clears the fields and runs aInfoDisable through FCommands. With a record it runs aInfoEnable and then fills in the values. Cancelling an edit also runs aInfoUpdate through the list. On the tree side, TTreeCommands registers aInfoEnable and aInfoUpdate only so it can Run them. It does this on a selection change, after an in-place rename, and after adding a record, where it enables the panel before selecting the new node. These are plain method calls routed through a shared table of user-facing actions. That is why they appear as rows with category "info", captions equal to their identifiers and no pictures.

The fix is to drop the three entries from the command table and turn the Execute methods into public panel methods: DisableInfo, EnableInfo and UpdateInfo. Inside the panel, the calls made through FCommands become direct calls. The tree then needs a way to reach the panel. I could keep the commands but hide them, or add a Qt signal from the tree that the panel listens to. Hiding them still leaves them in the table and in the test of its layout. A signal adds wiring for what is a one-to-one relationship. I'll give TTreeCommands a panel pointer set through SetRecordPanel and a small ShowSelectedRecord helper. Every use goes through an FPanel check, so a tree built without a panel still works and simply shows nothing. The record-add path keeps its order: enable the panel, select the node, then run aRecordEdit and aSave.

Edge cases stay as they are. The constructor still ends with every control disabled, now through DisableInfo. When nothing is selected, ClearFields runs before disabling, so the greyed panel never shows a stale record. EnableInfo still applies the copy rules after enabling everything. Because aSave is still run through the list after a rename, that ordering is unchanged.

Other places need updating too. The panel header has to declare the three methods as public, with a short comment, and drop the old private ones. The command table entries go, which moves the positions of the later commands. The window's command-table test needs its rows renumbered and its header comment's command count corrected. The editing test harness has to call Tree->SetRecordPanel(Panel) and remove the three ids from its EnabledAtStart list. The main window also has to connect the tree to the panel the same way. I still need to check where it builds both objects. Any other code that runs these ids by name, probably none, would have to call the panel directly instead.

Tests should pin down several things. The command table should no longer contain the three ids, and the remaining commands should sit at their new positions with unchanged captions, shortcuts and flags. Selecting a record should fill the panel and enable it. Selecting a group or nothing should empty and disable it. Adding a record should leave the panel enabled and in edit mode on the new record. Cancelling an edit should restore the stored values.